The saving tests have a catch-all test, EveryFailureSaysWhy, that rebuilds the same situations other tests already set up (a read-only file, a file changed by another program, a file removed since it was read) only to check the reason text. This splits each scenario across two places and makes the suite harder to follow. Each scenario's test should check the reason the user will see for its own failure, and the separate catch-all test should go away. Saving behaviour itself does not change.

Right now ChangedOrRemovedBeforeTheFirstSave checks that save() returns false and that the file on disk is left as it was, both when the file was edited behind our back and when it was unlinked. It never looks at problem(). EveryFailureSaysWhy checks the reason strings, but it builds its own variants: it makes a.ini mode 0444 and expects "the file is read-only", restores 0644 without checking chmod's result, then overwrites the file and removes it with std::filesystem::remove to get "it was changed by another program since it was read" and "it was removed since it was read". So the messages are tested on one set of files and the on-disk behaviour on another.

I want to fold the reason checks into the tests that already own each situation. In ChangedOrRemovedBeforeTheFirstSave, right after the failed save on the edited a.ini, I check problem() for the "changed by another program" text, and after the failed save on the unlinked b.ini I check the "removed since it was read" text, keeping the check that b.ini is not recreated. Keeping one test per failure setup seems better than keeping a dedicated message test that has to duplicate that setup and can drift from it.

The read-only case fits best in FailedWriteKeepsTheOldFileAndCanBeRetried. That test already has a failed save that reports the system's "Permission denied", keeps "A = 1\r\nB = 2\r\n" on disk, and leaves savingRefused() false, then edits and retries. Putting the 0444 step between that first failure and the retry shows a second retryable failure with its own reason. The file contents must still read "A = 1\r\nB = 2\r\n" afterwards, and the retry with B set to 200 must still write "A = 100\r\nB = 200\r\n". The comment that a file nobody may write is left alone even by root stays with the read-only step.

There are edge cases. Restoring the mode should be an ASSERT_EQ on chmod's return value rather than a bare call, because if the restore fails silently, the following save fails for a confusing reason. The old test also covered a file that was changed after a successful save, not before the first one, and it checked that problem() is empty after a success. Neither check appears in the reorganised tests. I'll look at whether another test covers the "problem clears on success" behaviour before I drop it. The unlink and std::filesystem::remove paths should produce the same state, so using ::unlink for the removed case loses nothing.

No production code needs to change, because this only rearranges the assertions. The tests should pin the exact reason strings for the read-only, changed and removed cases. They should also pin that the file on disk is untouched after each refused save, that a removed file is not written again, and that the read-only failure does not stop a later save from succeeding once the mode is restored.